The main window's menus, menu commands, status-bar prompts and toolbar tooltips always appear in English, even when a translation for the interface is installed. The placeholder entry shown when there are no recent files is also hard-coded in English. Other parts of the window, such as file dialogs, the toolbar title, the status indicators and the progress window, are being made translatable. The menus and command help should follow the chosen language too. Otherwise a translated build shows a mixed interface. With no translation installed, the English text must look exactly as it does now.

Today CreateActions builds each QAction's status tip from StatusPrompt(command) and its tooltip from Tooltip(command), and passes both through FromAccountText. That is only a text-encoding conversion, not a lookup. Menu captions are the entry text cut at the first tab, converted the same way. Popup titles go to the QMenu after the same FromAccountText conversion. The "Recent File" placeholder is a literal. None of this text reaches a translation catalog. Because the other shell files now use UiText with a context name, these strings should go through it as well.

For the command help I will translate the prompt and the tooltip together as one string under the "Prompt" context. CommandPrompt(command) probably yields the newline-joined form, which I still need to confirm. The status tip becomes section 0 of the result, split on '\n', and the tooltip becomes everything from section 1 on. Translating one unit keeps the pair together for translators and needs only one catalog entry per command. If there is no newline, section 1 is empty, so no tooltip is set, which matches the current empty-tip check. For menu entries I translate the whole entry text, accelerator suffix included, and cut at the tab afterwards. That way the lookup key matches the resource text exactly, and a translator who moves the '&' or changes the caption does not break the cut. If a translation drops the tab, section 0 is simply the whole string.

Popup titles use the "Menu" context for the visible title. The objectName deliberately stays on the untranslated FromAccountText(popup.title) with the ampersands removed, so code or tests that find menus by name keep working in every language. The recent-file placeholder needs its English caption moved into a constant, here kRecentFileCaption, so the same key can be looked up. I still need to check that the catalog extraction picks up these menu and prompt strings from the resource tables.

A test should load a small catalog and check several things. Status tips and tooltips should be translated and split correctly. Menu captions should be translated and stop at the tab. Popup titles should be translated while their objectName stays English. With no catalog, every caption, tip and tooltip should equal today's English text, and commands without a tooltip part should still have none.